The command handler addresses many plug-in modules and their events by raw hexadecimal numbers. Several of them are redefined in more than one source file under different local names, and some are written inline at the call site. This makes it hard to tell which module or operation a command targets. It also lets copies drift apart unnoticed. All of these identifiers should come from the shared module and event definitions, with descriptive names, so each value is defined once. The values sent on the wire must not change, and no command should be routed differently than today.

Right now the command table and its helpers mix named identifiers like TARN_MODULE_ODS, TARN_MODULE_SENSOR and TARN_EVENT_COMMON_STOP_VM with bare literals. There are file-local constants such as kRtsTopN (0x00332000), kAppCtl (0x00525800), kRecommend, kSap, kIntegrity, kHangTest, kActivation and kScanSync/kScanSyncRequest. There are also event ids written straight into calls: 0x00232002 for cancelling an ODS scan, 0x0054B001 for the recommendation scan, and 0x00596001 through 0x00596007 for the integrity operations. The config-notification file repeats the pattern with its own kOds, kRtScan, kSap and three event constants. The agent-event file has kAppControlModule and kIntegrityModule, which duplicate kAppCtl and kIntegrity under other names.

The real problem is duplication without a single source. kSap is defined identically in two files, and the app-control and integrity module ids exist twice under different names. Nothing ties those copies together. A reader of a line like CopyCommand(rq, kIntegrity, 0x00596004u, -1) cannot tell it is "set ruleset" without the surrounding command name.

I could just give each literal a descriptive local constexpr in each file. That still leaves one definition per file and no check that the copies match. The project already has a home for this in the shared TARN_MODULE_*/TARN_EVENT_* definitions the code uses elsewhere. Putting every id there means one definition, consistent naming, and call sites that read like the rest of the table. So I will define names such as TARN_MODULE_APPCTL, TARN_MODULE_INTEGRITY, TARN_MODULE_SAP, TARN_MODULE_RTS_AUX, TARN_MODULE_SYNC_SCAN, TARN_MODULE_HANG_TEST, TARN_MODULE_ACTIVATION and TARN_MODULE_RECOMMEND, plus per-operation event names. Then I will delete all the local constants. The 0x0FFFFC03 and 0x0FFFFC0F ids look like they belong in the common range beside TARN_EVENT_COMMON_STOP_VM, so they become TARN_EVENT_COMMON_VMOTION_RESTORE and TARN_EVENT_COMMON_AGENT_ACTIVATION. While I am in the receive path, I will also give the four CMDHANDLER IM events meaningful names instead of the numbered EVENT_1..4, so they match the log messages already printed for them.

The main risk is a value mismatch, since every new name must equal the literal it replaces exactly. A few are easy to get wrong. 0x00332000 is used for the top-N queries and for self protection, so it needs a neutral module name rather than one about top-N. 0x0057D005 and 0x0057D004 must land on the sensor command and XDR config events. The range check in handle_im_event depends on ordering. The baseline-completed event has to stay the lowest id and partial-baseline-completed the highest, and the offset from the lowest still maps onto QOAM_EVT_IM_BASELINE_DONE and the following codes. Renaming must not reorder those four values.

Other files need the same treatment: the config notifier's NotifyNumWorkers, NotifySkipOdsFileSystem and NotifySapConfig; the agent-event profile switch between app control and integrity; and the receive-event switch cases. Any remaining references to the old IM event names elsewhere in the project probably need updating too, and I should search for other leftover copies of these hex values.

A test should pin each new constant to its former numeric value, ideally as compile-time assertions, so a typo cannot silently reroute a command. It should also confirm that the four IM events are still contiguous and correctly ordered. Beyond that, dispatching a representative command from each group (app control, integrity, SAP, RTS auxiliary, sync scan) and checking the destination module and event id on the produced event would catch any swap at a call site.